The XY plot code calls an axis quantity a "series", in its accessors, parameters and the power constant. The word clashes with the plot's own series and traces, and it confuses readers. Axis choices should be named as quantities throughout, with no change in behaviour.

Today the view's Draw labels the axes by calling XYQuantityName on plot_.XSeries() and plot_.YSeries(). The header, though, already describes the choosers' list as kXYQuantities and calls the labels quantity names. The mix of words comes from the header's comment, which calls the channel-or-power index a "series" of a SpanIndex. The plot headers also move from PlotSeries.h to PlotTrace.h, so "series" no longer matches the vocabulary elsewhere. I rename the accessors to XQuantity and YQuantity, the SetAxes parameters, the XYQuantityName, XYAxisRange and StartsAtZero parameters, the combo box loop variable, and kPowerSeries to kPowerQuantity. I keep a plain int for the quantity and do not introduce an enum, to keep this a pure rename.

Every caller of the old names has to follow, including this Draw. I still need to check for other uses of XSeries, YSeries and kPowerSeries, such as where the window restores saved axes. Behaviour must not change. Existing tests of XYAxisRange and of the names per quantity should pass once their identifiers are updated. A build is the main check.